The timing diagram shows only what the port read back. It does not show what the data register was given during a recording. Users want the byte written, and each of its eight data lines, drawn above the readings. A written value should keep showing until the next write, including after the last write. Today every level disappears after the final reading.

Right now `LevelSummary::rowsBetween` returns an empty range once `fromMs` lies past the last row's `elapsedMs`. That is correct for sampled readings, because after the last sample nothing is known. A register write is different: it holds until it is overwritten. If I feed the write log through a `LevelSummary` with this rule, the written lanes would go blank right after the last write, even while the recording continues. I would rather not write a second summary class for writes. Instead I add a `lastHolds` parameter that skips only the "after the last reading" cut-off. It defaults to false, so existing callers keep their behaviour.

The "before the first reading" case stays empty either way. The diagram needs matching changes: `rowAt` takes the summary and the same flag so the cursor agrees, new Written and Bus lanes are added, and `takeRows` has to sync the write summary too. A test should check that a written lane still shows the last byte past its final write.